The unit catalogue engine hands its internals to every caller. Unit names, definitions, the base unit, the common flag and group membership are all public, writable fields, and the accessors use a mix of naming styles. Any code that only wants to look up or convert units can change the catalogue by accident. Lookups should return read-only units, and only reading a unit definition file should change the catalogue. The API should follow one consistent naming style, and the headers should sit with the rest of the engine. Loading and saving must behave exactly as they do now.

Today this file reads unit definition XML with a chain of free functions in an anonymous namespace: ReadUnits, readUnitsContent, readClass, readGroup and readUnit. They write straight into public members of TUnitClasses, TUnitClass, TUnit and TUnitGroup, such as Names, Definition, Time, Common, Groups, Members and BaseUnit. They also create classes and groups through AddUnitClass and AddGroup. That works only because every one of those members is public. Once lookups hand out const units and the fields go private, the reader can no longer reach what it has to build.

I want exactly one component with write access, and that component is the reader. So I am turning the free functions into static members of a single class, UnitFileReader. The new header already declares it as a friend of UnitGroup, and presumably of Category and Unit as well. The other option the code points to is a set of public setters or Add methods. I am rejecting that, because it would reopen the mutation I am trying to close off.

Most lookups stay const, so findGroup and findCategory return const pointers. Inside the reader I const_cast those results. This is sound here because the catalogue passed to read is non-const and owns the objects. A unit's category also comes back as const, so setting the base unit needs the same cast. New categories and groups go directly into the catalogue's m_categories and m_groups as unique_ptrs, with the catalogue as owner. Adding units still goes through the category, using findMutableUnit and addUnit.

The parsing logic has to stay exactly as it is. An element with a ref that matches an existing category or unit extends that entry. Otherwise the reader makes a new one from id, falling back to ref when id is empty. Groups take id, or ref if id is empty. The base, common and group markers are always followed by skipElement, because a form written with an end tag must end at its own tag and not at the unit's. A unit that joins a group twice appears in members twice, which the header now documents. readCategory still calls resolveAll after the category's end tag. ReadUnits keeps the decimal-point scope so that definitions parse with '.'. readTime stays as it is. Only the day-count arithmetic moves to dayCountFromDate, which should keep the same 1899-12-30 epoch and replace the local DateZero. I need to check that the helper matches the old subtraction exactly.

On the writing side, saveToStream only swaps field access for accessors: names(), abbreviation(), definition(), baseUnit() and isCommon(). Its rule is unchanged: a unit whose definition is "1", or the base unit when its definition is empty, is written as base. WriteLine becomes writeLine and stays outside the anonymous namespace, so its declaration in the header and any other callers need the new name. The Load, Save and Data methods move to lower camel case. The includes move to the catalogue/ paths. Every caller has to be updated to the new names, including the CLI's loadCatalogue and anyTextMatches and the shipped-catalogue tests. That is mechanical work but it touches a lot of places.

For tests, the existing shipped-catalogue checks should pass unchanged apart from the renames: every unit resolves, the base unit comes first with factor 1 and offset 0, and a common unit sits next to the base. I would also add a round trip that saves and reloads and confirms the base unit stays the base when its definition is empty. Another test should show that a later file adds to an existing category by ref. Group membership should appear on both the group and the unit. A time element such as 2000-01-01 should give the same day count as before.